The Game Genie test that checks codes reach a running game only at its next load goes through a general free helper. That helper first deletes every existing code, then adds a list of codes, then confirms. Its one caller passes a single code, so the test hides what it actually does. I want the test to answer the dialog inline, so the steps are visible where they are checked.

Today `edit_codes` takes an initializer list and answers the modal `QDialog`. It clears the list widget (control 1011) by selecting item 0 and clicking 1014 until the list is empty. It then types each code into `code_box` and clicks 1012, clicks `kIdOk`, and expects `game_genie_dialog_exec(nullptr)` to return `kIdOk`. The only caller is `GameGenieCodesReachARunningGameAtItsNextLoad`, and it passes just "SXIOPO". That test then expects `stored_list()` to be exactly that one code, so the list is probably empty when the test starts and the clearing loop does nothing. A general remove-then-add helper is more than this single use needs. I'd rather the test spell out "add SXIOPO, press OK" right where it runs. Keeping the helper with fewer steps would still leave a layer of indirection for one call site.

I'll drop `edit_codes` and put a `ModalAnswer<QDialog>` in the test body. The answer calls the `add` helper with "SXIOPO" and then clicks `kIdOk`. I still need to confirm that `add` does what the old loop did: type into the code box and click 1012. The checks stay as they are: the exec result is `kIdOk`, and the stored list is exactly {"SXIOPO"}. If a leftover code ever survived from an earlier test, that stored-list check would catch it. The running byte at $91D9 must keep its original value until `start_game` reloads the ROM.